The player states and the interface the timecode adjusters use to reach the player currently sit in the adjuster header. The synchronisation now needs to reach the player too. Both should share one description of the player. The states should be a scoped, typed enum rather than plain ints.

Right now this header declares a plain enum, PlayerState, with kState-prefixed values 0 to 7. It also declares the PlayerTime interface, and GetState there returns an int documented as "one of PlayerState". Every caller compares that int against the unscoped constants, as IsBusyOpening and OnPause do in the dialog. The synchronisation needs the state plus an adjusted position. Putting that second view of the player in this adjuster header would make the sync code depend on adjuster internals. So I'm moving the states and PlayerTime into a separate header, next to a PlayerClock interface for the adjusted clock. This file then keeps only TimecodeAdjuster.

In the move, PlayerState becomes an enum class. It keeps the same numeric values, which are libvlc's. GetState returns the enum instead of an int. Every comparison has to change to PlayerState::kOpening and the like, and VlcPlayer's override has to return the typed value. This header still needs to get PlayerTime from the new one, so I need to check its includes. A compile of every user of the old names is probably the main check. A test should also pin that each enum value equals its libvlc counterpart.